The Firebird server tests run slowly. Each one prepares a fresh database through the server before it does anything, and preparing a database that way costs seconds. On top of that, shutting the test server down after a client has attached also takes seconds. Most of these tests only need a ready database to connect to. They do not need to exercise preparation through the server. I want them to start from an already prepared database and the server to stop promptly. One test should still prepare a database through the server, so that path stays covered.

Right now `ServerTest::SetUp` builds `name` from `server.databaseName("shared.fdb")`, which resolves a bare file name inside the server's own temporary folder. Then each test calls `schema::prepareDatabase` through the server. Only the two-operators test really needs that step. The data-module test and the login-check test just need some database to reach. The tests already have a prepared template that can be copied: `TestDatabase`. So I'll give the fixture a `TestDatabase` member and point `name` at its path. The fixture never opens the copy itself; only the server does.

For that to work, `FirebirdServer::databaseName` has to take a full path rather than a file name joined to `m_dir`. I'll change it to produce a plain server-and-port prefix followed by the given path, and update the header comment to match. Any other callers of `databaseName` probably relied on the old folder-relative form, so they still need a look.

The two-operators test keeps preparing through the server. It overrides `name` with a `shared.fdb` in its own `QTemporaryDir`, and I'll rename the test to say the preparation happens through the server. The other two tests simply drop their `prepareDatabase` calls.

The slow shutdown has a different cause. `stop()` sends terminate and waits up to 5000 ms before killing. Once a client has attached, a server running without its guardian ignores SIGTERM, so that wait is always spent. The data is throw-away, so I'll kill the process outright and wait for it to finish.

These tests should pin down three things: both operators see each other's data on the database prepared through the server, the data module connects using the configured name, and a wrong password is still rejected against the prepared copy.